The Xvfb test for idle still screens fails when the Return key that closes the box wakes the loop and draws a frame after it has slept. That frame is legitimate input handling. The test should allow at most one such frame while still proving that the loop actually sleeps.

Right now the test finds the "OUT" line and the "CLOSED 1" line and requires a SLEEP before the counter goes out. Between those two lines it counts sleeps, and it counts frames only once a sleep has been seen. It expects at least one sleep and zero frames. The zero rule is stricter than the behaviour we want. After the box sleeps, the Return press that closes it is input, so the loop wakes on it and may render a frame for the press before "CLOSED 1" is printed. That frame is correct, and the assertion should not treat it as a regression.

I am loosening the check from equal to zero to at most one. I am keeping the requirement of at least one sleep, so a loop that never idles still fails. A second frame would mean the loop woke without input, and the test still catches that. I am adding a comment that explains the one allowed frame. No other part of the test needs to change.